Redefining an object as a different free construction is refused whenever a memorised-position command lists it and the number of free parameters would change. Instead, the command's stored values should follow the object's new free parameters, so such a redefinition can go ahead.

Right now a memorised position is only rereadable when its value count stays exactly equal to the command's stored values, and otherwise the redefinition gets kErreurDoitResterLibre. I want a pass after the redefinition that rebuilds the command's values. For that I need to swap an object's whole run of values in the value table. The removal logic already exists inside oteDonneesObjet: it lowers premiereValeur for every later owner and then calls oteEntrees. I'll pull that out as oteValeursObjet, have oteDonneesObjet call it, and add remplaceValeursObjet, which writes the new run at the end of the table.

The overflow check comes before anything is removed. It counts the used values minus the object's current count plus the new size against kMaxValeurs, and on failure it returns false with the figure untouched. The count is stored as uint8_t, and the line-length limit of kMaxValeursLigne keeps it in range. Tests should cover shifting a later owner's start, removing zero values, and an overflow that leaves the table unchanged.